When the program stops, the GUI waits in stop-pending for a while. That wait must not freeze the windows. Events have to keep being served while it runs. There is no GUI test that checks this today. The shell fixture always builds the shell with a zero stop wait, so no test can observe the waiting, and the job-log counting helper sits privately in a single CLI test.

Right now the fixture's MakeShell takes only trayHost and hard-codes hooks.stopWait to zero milliseconds. Every shell test therefore skips the stop-pending wait entirely, and a wait that blocked the event loop would go unnoticed. I'm adding a stopWait parameter that defaults to zero. Existing tests keep their behaviour, and a new test can ask for a real wait, say 500 ms. The test runs a 20 ms QTimer heartbeat and records the longest gap between beats until the state reaches kStopped. After that it folds in the time since the last beat, because a blocking wait would end together with the stop and might never leave a gap between two beats. The gap should stay under 300 ms.

I'm also moving the job-log occurrence counter out of the CLI process tests and into this fixture as CountInJobLogs. That way GUI tests can count log lines too. The CLI tests then include the fixture header and call it through the test namespace. Its body stays the same: it scans program/LOG, decodes from CP932, and counts overlapping matches.